When a user tabs into the section dimension grid of the section window, the grid gets the focus but has no current cell. Nothing is highlighted, and typed keys have no cell to act on. So the dimensions cannot be entered from the keyboard alone. Tabbing into the grid should show a current cell on the first data cell. Typing there should open the editor with the typed text, and arrows, F2, Enter and Escape should then work as they already do. Reaching the end of the grid should complete the entry as before.

The editable grid already has its keyboard rules. Enter commits and moves on, Escape cancels, Tab commits and leaves, Delete empties a cell that is not being edited, and a second left click on the current data cell opens the editor through ApreEditore. All of that assumes there is a current index. When the grid is reached by Tab, or gets the focus from the program, the grid probably has no current index, or only one in the fixed first column. That column is never editable, since editing is only opened for column 1 and up. So the keys arrive at a grid that has nowhere to put them, and the user sees no cell marked.

The cause is about focus, not about key handling, so I want to fix it where the focus arrives. I will override focusInEvent in GrigliaModifica. It calls the QTableWidget base first, then sets current cell (0, 1) if there is no valid current index or the current column is below 1. I could instead handle this in keyPressEvent, making a cell current when the first key comes in. But that leaves the grid looking unfocused until the user types, and it does not help arrow keys or F2 start from a sensible place. Doing it on focus-in fixes both what is shown and what is acted on.

Some edge cases matter. A mouse click already makes the clicked cell current, and forcing (0, 1) would fight with it, so I skip when the reason is Qt::MouseFocusReason. A grid with fewer than two rows or fewer than two columns has no data cell at (0, 1) to pick, so I guard on Righe() and Colonne(). Also, a valid current cell that already sits in a data column is left alone. Returning to a grid from the keyboard then keeps the cell the user was on and does not jump back to the start. I also need to include QFocusEvent, and the header comment describing the keyboard behaviour should gain a sentence about this rule.

The test should drive the section window from the keyboard only, on a section that has never been entered. It tabs from txtNsez until the grid has focus, then checks that the current cell is row 1, column 1 in the test's terms and that it is selected. Keys are sent to whatever widget has the focus, as a user's would be. Typing "0,4" should open the editor with that text. Enter stores it and moves to the next column with the editor still open. Escape closes the editor and keeps the focus on the grid, and Left goes back. F2 reopens the cell with "0,4", and after editing the value should read "0,5". Entering the last cell should move the focus to cbFineSez and store b1 and h1 as 0.5 and 0.7.

The test should also switch to a T section, which has more rows. Focusing the grid by Tab should give a valid current index, and Down should reach row 2. Throughout, no message should have been raised. Together these checks pin down that the new focus rule works with the key handling that already exists.